A cache built from a bitmap's pixels, such as a smoothed, shrunk copy of a 300 dpi scan for the preview, has no reliable way to tell whether that bitmap still holds the same picture. A freed bitmap's address can be reused by a new one. Bitmaps need an identity for their current content that changes whenever the pixels, size, format, palette or resolution change, so stale copies are never shown.

Today `Bitmap::Modified()` only clears `m_originalFile`, so the RLE original is not written back. Nothing records that the content changed. Keying a cache on the bitmap's address fails when one bitmap is freed and another is made at the same place. Hashing the pixels on every paint would cost too much for large scans. I want a `uint64_t m_stamp` taken from a process-wide atomic counter (a relaxed `fetch_add`), so no two contents in a run ever share a value. `Modified()` is the natural place to renew it, because the mutators probably already call it, including the writable `ScanLine`. Whether `SetPalette` skips that call for an identical palette still needs a look.

Every constructor takes a fresh stamp, and so does `CopyContent`. `SwapContent` renews the stamps of both sides, since each now holds something different. A copy therefore gets its own stamp even though its pixels are equal. That is conservative but simple. Tests should check that reading and the const `ScanLine` keep the stamp, and that every mutator and assignment renews it. They should also check that two bitmaps made one after the other at possibly the same address get different stamps.